The "up one directory" button in the location-picture form still takes its icon straight from the widget style's standard parent-folder pixmap. That icon then differs by platform theme and can be inconsistent with other command buttons. It should use the application's shared command icon set, like the other forms.

Right now frmLocPic builds cmdUp and sets its icon from style()->standardIcon(QStyle::SP_FileDialogToParent). That is the only reason the form includes QStyle. The result depends on whatever the current QStyle supplies, so the up arrow can look different from the icons the app supplies through its own command icon set. frmTransfer has the same up buttons, and the viewer panels (search, image list, zoom buttons) also still pull style pixmaps. I'm moving all of them together so every command button shares one source.

Here I call commandIcon(CommandIcon::UpOneDir) and drop the QStyle include. I probably need to check that this file already includes the CommandIcons header, or add it, and that UpOneDir exists in the enum. A test should check that cmdUp gets a non-null icon from the shared set and no longer depends on the active style.